Enemy bullet code tracks each bullet's life with bare numbers: 0, 1, 2, 3, and 4 in some stage flame bullets. An actor part's "active" check is also a bare 2. Readers have to remember what each number means, and the part check is easily mistaken for a bullet state because both use 2. I want every bullet-state and part-state test and assignment to use readable state names, in this file and in the stage bullet and player shot code that uses the same convention. Gameplay must not change at all: same numeric values, same frame-by-frame behaviour.

Every bullet handler here works as a small state machine on `b.state`. Zero means the slot is free, and `FindFreeBulletSlot` and `FindFreeBulletSlotFromTop` look for that value. `SpawnInto` sets 1, meaning spawned. A handler's set-up branch turns 1 into 2, flying, and often drops straight back to 0 when `IsFarOffView` is true. Hitting a wall, or `gClearBulletsFlag` during the update walk, moves a flying bullet to 3, vanishing, and `StepVanish` or a handler then returns it to 0. The stage 3 flame bullet and the stage 6 flame shell add a state 4 for burning out after 3. All of it is written as raw literals, so intent is only carried by comments and habit.

The worst case is the actor part checks in `LaserWarningBullet`, `RunChargeParticle` and `PartFollowerBullet`. They test `part.state != 2`, which sits right next to `b.state == 2` but means a different thing: the owning part is active. A careless edit could confuse the two. So I want two families of names: bullet states (free, spawned, flying, vanishing, burning out) and an actor state for "active". Player shots in the weapon code follow the same 0/1/2 pattern, so they get their own shot-state names rather than borrowing the bullet ones.

I'll use plain named integer constants, or an unscoped enumeration, instead of a scoped enum class. The code depends on ordering, not only equality. `UpdateEnemyBullets` skips slots with `b.state <= 0`, `UpdatePlayerShots` uses `s.state <= 0`, and `RunBeamSegment` collapses anything above flying with `b.state > 2`. A scoped enum would need casts or rewritten comparisons at each of those places, and it would likely mean changing the type of the state field, which I want to leave alone. So the names must keep exactly the values 0 through 4 in that order. Then `<= BulletStateFree` and `> BulletStateFlying` mean precisely what the literals meant. In the beam case that covers state 3 and anything higher.

The edge cases are where readability tempts me to tidy logic, and I won't. `RunBeamSegment` checks `b.state > 2` first and then `== 3` inside, and that nesting stays. The fall-through sequences of ifs matter. For example, a bullet that goes spawned then flying in one call goes on into the flying branch in that same frame. In the flame bullets, 3 becomes 4 and then 4 is handled in that same frame. Each literal maps one-to-one onto a name with the same value. I also have to make sure I don't rename the unrelated numbers nearby, such as `animFrame` limits, `beamFiring == 1`, `part.command == 0`, `b.type == 22` or `upright == 1`. Those aren't states. One long line in `UpdateEnemyBullets` that sets the clear-flag vanish state gets a braced block so it stays within line length.

Beyond this file, the stage 3 flame bullet, the stage 6 flame shell, the stage 6 braking-aim and growing-flame bullets, and the player shot update and spawn code all need the same treatment so the convention is consistent. The constants have to be declared somewhere every one of those files already includes, probably next to the bullet and shot structs. Other handlers I haven't touched yet may still carry literals and need a search.

For tests, behaviour should be identical. The most direct check is a static assertion, or a small test, that the free, spawned, flying, vanishing and burning-out names equal 0, 1, 2, 3 and 4. The actor-active name must equal the 2 the part code used. The shot names must match their old values too. Beyond that, any existing deterministic replay or frame-comparison test should pass unchanged. It should cover a beam being cut by a wall and a flame bullet burning out, because those paths rely on ordering and fall-through.